The list-refresh benchmark reports the longest WM_NULL wait when Settings → OK is pressed and when the small group is selected again. It does not show where that time goes. When those phases miss the 150 ms goal, there is no way to see which code is responsible. I want an optional way to capture stack samples of the UI thread during just those phases and write them to a file named on the command line.

Right now RunListRefresh selects the small group, pumps for 1500 ms, and then drives the Settings dialog with CDialogDriver, pressing OK and reselecting. It measures worst-case latencies and prints them, but it does not profile anything. There is already a CStackSampler that takes a thread handle and an output path. It probably samples from its own thread, so it needs a real handle to the UI thread. GetCurrentThread only returns a pseudo-handle, which would point to whatever thread uses it. So I duplicate it with DuplicateHandle into a real handle before creating the sampler.

The profile path is an optional extra argument. It becomes argv[7], following the existing five numeric arguments, so I only build the sampler when argc > 7. I keep it in a unique_ptr so it can stay empty when no path is given. I start it after the settle pump, so the setup and update rounds don't fill the profile. I reset it right after the results are printed and flushed, and before StopAllUpdates and DestroyWindow, so teardown isn't sampled. Then I close the duplicated handle. I also add a line to the usage comment. A quick check would be to run the benchmark with and without the seventh argument and confirm the file only appears when the argument is given.